In the rendered engine cutaway, the piston behind the collar is hard to see. The collar's window and the opening cut into the piston skirt point at different angles, and neither faces the viewer squarely, so the piston barely shows through. The crankshaft stub also looks flat. Its round side is shaded the same way as the web next to it, so it does not read as a cylinder. The red rod's darker tones also look blotchy. The picture should show the piston through a window facing the camera, give the shaft a visibly rounded side, and shade the rod more evenly.

Right now `emitCollar` centres its window at 1.38π, with a half-width worked out from `windowRight - windowLeft` over `collarRadius`. The piston skirt cutout sits at 1.28π with a tolerance of 0.36. The two angular ranges are set separately and do not line up, so the hole in the collar and the hole in the skirt only partly overlap. That is why the piston is hard to see. I want both centred on the same angle facing the viewer, 1.4π. I'll give the collar a fixed half-width of 0.2 and the skirt a slightly wider 0.3. Then the collar's opening always frames the skirt cutout, and the skirt's cut edge never shows inside the window. The atan2(-p.z, p.x) angle in both inks is folded into [0, 2π), so comparing against 1.4π holds there. It may be cleaner to share one constant between them, but I'll keep the literals local for now. Because the collar width no longer depends on `windowLeft`/`windowRight`, I need to check whether those constants are still used elsewhere before dropping them.

Centring the window on the viewer depends on the camera, so I'll lower the pitch in `cameraTurn` from 17° to 15°. That lets the eye look more squarely into the opening. Yaw and roll stay as they are.

For the rod, `red` drops to the darkest shade below 0.12 lit. Faces that are only slightly turned away end up in `rodShade[1]` and show as blotches. Moving that threshold to 0.03 keeps the darkest tone for faces that are nearly unlit.

For the shaft, the round side is extruded with the same `ink` as the web, so it reads as flat. I'll give the shaft's extrusion its own ink. Mid-lit faces, with lit above 0.45 and up to 0.75, get `crankMix[0]`, and the rest keep `brown`. That lays a band across the curve. The journal-ring logic in the other ink does not apply to the shaft side. To check the result, I'll render and look at three things: the piston visible through the aligned openings, a light band along the shaft, and rod shading that no longer falls to `rodShade[1]` on faces only slightly turned from the light.